The client list learns its mode (plain list or one of the report modes) from a process-wide setting that whoever opens it has to set first. The main window sets it before each opening, and the report catalogue relies on it not being reset. Screens also get the message interface but have no proper way to open other screens, and the client list reaches back into the main window directly. The mode should instead travel with the opening itself. Screens should be able to navigate through the main window without knowing it. The client list must still open alone in the tab host, in the mode asked for.

Today the main window's entry table gives "listagem" an `antes` hook that calls `DefinirModoTela(0)` and an `abrir` hook that calls `AbrirListagem()`. `TTelaListaClientes` reads `ModoTela()` in its constructor to pick `m_modo`. So the mode is global state that lives between the caller and the screen. The main-window test shows how fragile that is. It sets the mode to 3, opens the list and checks it came back to 0. Then it sets 2, calls `AbrirListagem()` and checks it stayed 2, and it has to reset to 0 by hand at the end. The client list also includes `TTelaPrincipal.h`, and the screen registry sits under common even though app code fills it. The 3.x import action is registered from the main window's source with a `QPointer<TTelaPrincipal>` global beside it.

I want the mode to be an argument of the opening, carried in `ContextoTela::argumentos` under `Argumento::ModoLista`. The list then reads `contexto.argumentos.value(Argumento::ModoLista).toInt()`. A missing key reads as 0, which is the plain list. Callers that want the plain list can pass nothing, and the list-screen test's `abrir` helper only inserts the key when the mode is non-zero. I could keep the global and just make every caller reset it. But that keeps the hidden coupling, and tests still leak state between cases, so I am dropping `ModoTela` entirely. In the same step the context stops carrying `Mensagens*` and carries a `Navegacao*` instead. Through it a screen can open other entries, like the QR screen or the import, without touching `TTelaPrincipal`. The main window exposes its own through `navegacao()`, and a standalone `NavegacaoTelas` built from the two data modules lets the list run outside the window in tests.

The registry becomes `TabelaTelas` under app/ui, with the same `instancia()`, `registrarPagina`, `registrarModal`, `registrarAcao`, `remover`, `entrada` and `registrar` calls. Every call to `RegistroTelas` in the tests moves over unchanged apart from the name. The list's self-registration through `VELORA_REGISTRAR_PAGINA` goes away from its own file, so its registration probably has to move to the app side. I need to check where it lands so that `registradoComoListagem` still finds a `Pagina` entry whose widget is a `TTelaListaClientes`.

The report catalogue's way in needs a replacement for "set mode 2, then `AbrirListagem`". `AbrirListaClientes(contexto, modo)` takes the window's context plus the mode and keeps the list alone in the host. Opening it in mode 2 over an already open plain list must replace that tab, not add a second one.

In the main-window test, `listagemAbreSozinha` registers `PaginaComContexto` under "listagem" so it can inspect what arrived. After opening agenda, reports and then the list, it checks that the host has one tab, of that class, with mode 0. The label still reads "Listagem de Clientes". Then `AbrirListaClientes(w.Contexto(), 2)` must leave exactly one tab whose arguments carry mode 2. `telasRecebemContexto` compares the received `navegacao` with `w.navegacao()` instead of the message recorder, and its comment changes to match.

The message interface itself still reaches screens some other way, presumably the `MensagensGravadas` recorder the tests install globally. I should confirm the list's message calls still land there once `&m->msgs` is no longer in the context. The list connects to the table's change signal only when `m_ctx.navegacao` is set, so a context built without navigation, as in `registradoComoListagem`, must still construct cleanly.